Controls have Hint and ShowHint properties, but nothing ever shows a hint. The application needs working tooltip hints like the VCL's: hover a control and its hint appears, and it goes away on mouse or key activity. The hint font should default to the info-text colour. It also needs ActivateHint and CancelHint on the application, plus an OnShowHint event.

Today TApplication's constructor does nothing beyond TComponent. It already has HintPause, HintHidePause and HintColor fields, but nothing reads them. TScreen builds FHintFont without setting its colour. Controls now report mouse and key messages, and their own destruction, to a global HintMessageListener. So the application has to own a hint manager and install it as that listener when it is constructed. I create the THintManager lazily through HintManager() and never delete it. TControl's destructor calls into the listener, and controls can be destroyed during static destruction, after the application may be gone. A manager the application owns and frees would leave a dangling pointer there.

ActivateHint goes through HintManager(), so it creates the manager if needed. CancelHint checks FHintManager first, so cancelling before any manager exists creates nothing. The hint font gets clInfoText in TScreen's constructor to match the clInfoBk background. A test should check three things. CancelHint with no manager must do nothing and not crash. Destroying a control while its hint is showing must clear the manager's reference to it. OnShowHint must be able to veto a hint or change its text.